Saving a very large picture as PNG fails unhelpfully. libpng rejects images whose width or height exceeds its limit, prints its complaint to standard error, and the caller only gets an "Unknown error". A clear error is wanted that states the PNG size limit and this picture's actual size.

TPicture::SaveToData checks that the extension is one of WritableExtensions() and then encodes FBitmap into a QBuffer. For PNG, libpng enforces a maximum side length of one million pixels. When it refuses, the message goes to standard error, and what reaches our code is only a generic "Unknown error". The remedy I see is to check up front: if the extension is png and FBitmap->Width() or Height() is greater than 1000000, throw EInvalidGraphic with the same what prefix, the limit, and SizeText of the bitmap. Checking before encoding seems better than trying to decode the writer's failure afterwards, because that failure carries no usable reason.

The comparison should be strictly greater than, so a side of exactly 1000000 is still written. Other formats are left alone, since this limit is libpng's. A test should show that a PNG wider than the limit raises the new message, and that one with a side of exactly the limit gets past this check.